The log and formatting calls pass int32_t values with %ld or %lx. That mismatch is undefined behaviour wherever long is 64 bits, and there the log lines, such as error lines, state transitions and boundary strings, can print garbage. The format strings should match their arguments, and the compiler should catch such mismatches from now on.

In failStep and pelDriver, logFormat receives static_cast<int32_t> of the tick count or of `now`, but the format says %ld. Elsewhere the same thing happens. startConnect prints a uint32_t address with %lx, and pelAttach builds the outgoing boundary with %7ld from an int32_t. On LP64 targets the va_arg read takes 8 bytes where only 4 were passed. On 32-bit Windows it happens to work, which is probably why it went unnoticed. Casting the arguments to long would also be possible, but that spreads casts everywhere. The values are already int32_t, so I use %d and %x instead.

To stop this from coming back, I add a printf-format attribute wrapper, PEL32_PRINTF, to the variadic helpers: putFormatted, putDataFormatted, sendDataLineThen, sendCommand, and putDataFormattedV with (2, 0). logFormat probably needs the same annotation, and I still need to check that. A warnings-as-errors build is the test. It should compile cleanly, and a deliberately wrong specifier should fail it.